The screenshot generator no longer builds. The main window no longer exposes the statistics and high-scores dialogs or the command menu directly, because that ownership now lives elsewhere. The tool must be updated so it still captures the command menu, statistics and high-scores images for the docs. The statistics capture also needs more height, since its content no longer fits at the old size.

The screenshot program drives the real MainWindow. It reaches the popup menu through window.commandMenu(), and it reaches the two progress dialogs through window.statisticsDialog() and window.highScoresDialog(). Those accessors are going away because the progress dialogs are now owned by a separate progress-windows object. MainWindow probably hands that object out through progressWindows(), which has statistics() and highScores(). So I include progress/progresswindows.h and go through that object. For the menu, I don't want to add another accessor on MainWindow just for this tool. The "menuButton" QPushButton already carries the menu, so I take it from button->menu(). That keeps the tool tied to what the user actually clicks. One risk: if the button has no menu attached, the pointer is null. I should check that MainWindow still sets the menu on that button.

The statistics window grows from 560 to 760 pixels tall, presumably because its content is taller now. Width stays at 780, and the high-scores size stays at 520×580. The waits, grab-and-save flow, close calls and file names stay the same. The test here is running the generator. It should build, and statistics.png and highscores.png should show the full dialogs without clipping. The menu shot should still open the Game submenu from the first action.